The session is moving the loaded index off a plain list of ready-made items. In the new form, a row's full item is built only when it is asked for, and its time can be read on its own. The index list model still expects a list of items it can point into, so it has to follow the new form. It must still show any length of list at once. Painting one row must not build that row's item again for every cell. Sorting by time should not need the whole item. Rows must never show stale content after the index changes.

Today `itemAt` returns a pointer into the `QList<IndexItem>` it was given, or nullptr when the row is out of range, and `data` uses that one pointer for the display text and for the time under `Qt::UserRole`. With the new list, `at(row)` probably hands back a freshly made item rather than a reference I can keep, and the loader already switches its lookups to `timeAt`. So a pointer into the list is no longer possible. I split the check from the access: `validRow` keeps the old bounds test against `items_`, `rows_` and the list size, and `itemAt` returns a reference that is valid only after that check passes.

The obvious alternatives are both poor. Returning the item by value rebuilds it for every column of every painted row. Building and keeping all items in the model would undo the point of the new storage. Instead I keep one made item in a mutable optional, keyed by row. A row's cells are asked for together, so this covers the common case cheaply. The sort role asks for only `timeAt(row)` and builds nothing.

The cached item goes stale whenever rows shift or their content changes. So `SetItems`, `RowInserted`, `RowRemoved` and `RowChanged` all forget it before the view can ask again. In the insert and remove cases this happens between the begin and end calls. Whether `ResetRows` should forget it too still needs a look. The other parts follow: the loaded state, the loader's read, save and find paths, the read-ahead, and the fake view in the tests, which now copies `items()`. Tests should check three things: a cell reflects new content after `RowChanged`, a row that shifts after an insert or remove above it shows the right item rather than the cached one, and the time role still sorts correctly.